The amp's anti-aliased curve functions work on both plain floats and four-sample vectors. Today the vector form always computes both sides of every branch and then picks lane by lane. That happens even when all four lanes fall on the same side, which is the usual case, so the oversampled path pays for expensive branches (exp, log, long series) it then throws away. I want the vector form to do the extra work only when lanes really disagree. Results must stay bit-identical to the scalar form and to today's output, and silence must stay exactly silent.

Each curve helper here has the same split: an `if constexpr (isScalar<T>)` ternary for float, and an `else` arm that calls `select` on two eagerly computed values for Float4. In `expm1OfNegative`, `tanhMean`, `log1pOverX` and `gainCurveMean`, the Float4 arm therefore always runs both the cheap series and the costly path (`expOfNonPositive`, `logOfPositive`, or `softRationalMean`). Oversampled blocks go through the vector form, and neighbouring samples are strongly correlated. So the mask is usually all set or all clear, and half of that work is discarded.

The fix belongs in a small helper next to `select`, in the Float4 header, where `Mask4` internals are available. It takes the mask and two callables. It reads the lane bits (via `_mm_movemask_ps` under SSE2, by testing each lane otherwise) and calls only `a()` when all four bits are set and only `b()` when none are. It falls back to `select (m, a(), b())` when they differ. A scalar overload taking a bool is just `m ? a() : b()`, so one call site serves both types and `isScalar` with its `<type_traits>` include can go. I should still check that nothing else in this file uses `isScalar`.

I considered keeping the `if constexpr` split and adding a movemask test inside each vector arm. That repeats the same three-way logic four times, plus once more for each branch added later. Passing the two sides as lambdas is what makes laziness possible: passing values would evaluate both before the helper could look at the mask. Several sides are already lambdas (`near`, `far`, `series`, `mean`), so those pass straight through. The others become small lambdas capturing what they need: `y`; `v` and `ratio`; by reference for `gainCurve (x0, b)`, matching how `mean` already captures.

Bit identity is the main constraint. When all lanes agree, `select` would have returned exactly the side I now compute alone. When they disagree, the code path is the same as today. Comparison masks are all-ones or all-zeros per lane, so reading one bit per lane is consistent with how `select` chooses. NaN inputs compare false and land on the `b` side, as they did. Discarded-lane hazards, such as `logOfPositive (ratio) / v` with `v == 0`, or `expOfNonPositive` given a positive argument when `y` is negative, now run less often. They still run in mixed vectors, where `select` drops them as before. Scalar behaviour does not change, because the float overload is the same ternary. The header comment should be updated to say the vector form computes both sides only where lanes fall on both sides of a branch.

On the `gainCurveMean` edge, equal ends still go through `gainCurve` directly. A vector of silence has every lane equal, so it now skips `mean()` entirely and stays exactly zero. The `tanhMean` threshold at `abs (d) < 0.25f` and the `log1pOverX` threshold at `abs (v) < 0.125f` are unchanged.

Tests should compare Float4 results against four scalar calls, bit for bit, for each of these functions. They should cover vectors that are entirely below the threshold, entirely above it, and mixed, including values right at 0.5, 0.25 and 0.125. They should include x0 == x1 in all lanes and in some lanes, to pin down that silence yields exact zeros. A NaN lane would confirm it still takes the `b` side. Running the same cases without SSE2 would confirm that the lane-testing fallback matches.